The main window's lists (participants, passes) still show the platform's light scroll bars, with arrow buttons, against an otherwise dark window. This looks out of place and the thumb is hard to see. Also, the dark look currently reaches the window's dialogs, which it should not. Scroll bars inside the window's lists should be dark, flat and without arrows, and the dialogs should keep Qt's readable look.

Today SheetOf styles the pages, labels, tabs, lists and spin boxes, but it says nothing about scroll bars, so they keep the native light look. Its first rule names TMainForm, and the window applies the sheet to itself with WA_StyledBackground. Because a sheet cascades to child windows, the error box and the file dialogs pick up the dark style too. I am moving the sheet onto the Pages tab widget and painting the window's own background through its palette. That lets me drop TMainForm from the first selector. The header comment has to explain where the sheet now lives.

For the scroll bars I add rules for a dark trough, a mid-grey handle that takes %3 on hover and press, and a 12px thickness. The handle gets a minimum length of 24px so it is still easy to grab on long lists. The add-line and sub-line arrows collapse to zero size, and the page areas become transparent. I scope the selectors under QAbstractScrollArea and not QListWidget: the scroll bars are polished while the list is still being built, before it is a QListWidget, so a QListWidget selector would probably miss them. That scope also keeps spin boxes and other widgets untouched. A test should grab a list's scroll bar and check that its colour is dark against the window. It should also show that a QMessageBox or QFileDialog opened from the window is not dark-styled.